The tool has only one code-page setting (--codepage, defaulting to 1252). Entry names that a zip stores in the OEM code page cannot be given their own encoding. Users need a separate --oem-codepage option, with sensible defaults that match the zip code-page handling, so those names round-trip correctly.

Options holds a single codePage, hard-coded to 1252 and set by --codepage. Zip entry names that are not flagged as UTF-8 are usually read in an OEM code page, not the ANSI one. So one value cannot say how names are encoded when we build or when we dump and list. I want the defaults to come from one place instead of a literal 1252 here. I'll include zipfile/code_page.h and use DEFAULT_CODE_PAGE and DEFAULT_OEM_CODE_PAGE from it. I'll also add an oemCodePage field next to codePage, so the CLI and the zip layer can't drift apart.

Beyond this struct, the argument parser needs to accept --oem-codepage and reject values it can't use, and the help text needs to describe it. The oemCodePage value also has to reach wherever names are encoded and decoded, which still needs a look. Tests should check the defaults when neither option is given, that each option sets only its own field, and that a non-ASCII name round-trips under a chosen OEM code page.